The charcode scanner tests, like the formatter and archive tests, each define their own local constants for char codes (65001 for UTF-8, 1200 for UTF-16, 932 for Shift-JIS). They also carry their own copies of a helper that widens an ASCII string to std::u16string. These duplicates can drift from the library's real char-code identifiers and from each other, and bare numbers hide which encoding a call uses. The tests should name char codes by the library's own identifiers and share one ASCII-widening helper, with no change to what any test checks.

The scanner test file starts with an anonymous namespace holding kUtf8 = 65001, kUtf16 = 1200 and kSjis = 932. It also has a small Widen function that copies an ASCII std::string into a std::u16string byte by byte. Every call to CharcodeVsscanf and CharcodeSscanf passes these constants as the input code, the narrow argument code and the wide argument code. RunCase uses Widen both to build wide format and input strings and to compare stored wide text. The formatter tests keep their own copies of the same constants, plus a UTF-32 one, and the archive tests have an identical widening function called U16.

No behaviour is broken. The problem is duplication. The numeric values are private guesses at the library's char-code identifiers. If the library ever renumbers them, or a test copies a wrong value, the tests would quietly exercise a different encoding. The widening helper exists in at least three files under two names.

The library header vudav/base/charcode.h presumably already declares named char-code constants. I need to confirm the exact spellings: CHARCODE_UTF8, CHARCODE_UTF16LE and CHARCODE_SHIFTJIS, plus CHARCODE_UTF32LE for the formatter tests. I also need to check that they carry the values the tests relied on, so no test changes meaning. With that confirmed, I include the header and use those names everywhere instead of keeping the local constants or moving them into a shared test header. A shared test header of numbers would just be another copy that can drift. Using the library's own names ties the tests to the real definitions.

For the widening, I put one helper in a shared test-support header, test_support/ascii.h, as WidenAscii in the test_support namespace. It keeps the same element-by-element copy the local Widen and U16 did, so results stay identical. It is only correct for ASCII input. The callers pass format strings, expected text and temp-file paths, which I believe are plain ASCII; the paths are worth a glance. I leave Widen32 local to the formatter tests, since only that file needs UTF-32 and a single use doesn't justify sharing. The randomized test in the scanner file builds its wide strings with iterator-range constructors rather than Widen, so it only needs the constant swap.

Other files have to change alongside. The formatter tests drop their constants and Widen, and the archive tests drop U16, all switching to the shared helper and library names. The new header needs to exist and be reachable from the test build's include paths, which I still have to check in the build setup. Name clashes are no risk: the local constants are named unlike the library's, so they would not collide once charcode.h is included, and removing the locals is cosmetic, not required.

No new test is needed. What pins this down is that every existing scanner, formatter and archive test still passes unchanged. Among them, the Shift-JIS case in TextInOtherCharCodes expects "\x82\xA0x", and the surrogate-pair width checks, %C storage and destination guards depend on the char codes being exactly right. A wrong constant would show up there at once.